The reply-builder and test-message-sender test suites carry a few broad tests that overlap with narrower ones. They assert many message fields at once, including literal defaults such as a server address of 192.168.0.1 and a boot file of pxelinux.0, and the exact leading option bytes of a sent message. When intended behaviour changes, these tests tend to fail for reasons unrelated to what they are named for. I want the suites trimmed to focused tests, each covering one behaviour, and any testing helpers that end up unused dropped.

In the reply-builder tests, ReplyRepeatsTheRequestFieldsTheProfileLeaves sets only HostIP and then checks a whole set of fields: xid, htype, hlen, chaddr and giaddr against the request, yiaddr against the profile, and siaddr and file against literals. The xid part already has its own test, XidIsKeptWhateverTheProfileSays, and the op override has ProfileMessageTypeReplacesTheReplyOp. ProfileServerIpReplacesTheServerAddress checks siaddr after a ServerIP override. On the sender side, ProfileFieldsAndOptionsAreSentAsWritten compares op and chaddr, and then the first eight option bytes exactly: the magic cookie, option 53 with value 1, and the end marker.

I could rewrite these tests to read their expectations from the fixture instead of using literals. That would still keep a catch-all test beside the focused ones, so I am removing them. Before I do, I need to check whether anything else covers the siaddr override, the copying of htype, hlen, chaddr and giaddr, and the option encoding. The pinned literals most likely come from fixture or default profile data, and they are probably what makes these tests brittle. Any behaviour that loses all coverage should get its own narrow test rather than be lost.

The ElementsAreArray using-declaration looks unused in this file, so it goes too, while ElementsAre and Each stay. After the removal I will build both test targets so that no unused declaration or helper is left and the remaining tests still pass unchanged.